Two sound bugs need fixing. First, changing the master volume sets one volume for every channel. That wipes out each playing sound's own volume, so a quiet effect suddenly plays as loud as everything else. Changing the master volume should scale each sound's share instead. Second, emptying the sound caches while sounds are still loaded frees bytes those sounds still use. Their data must stay valid until they unload, and then be freed exactly once.

Right now hssSpeaker::SetVolume clamps the new master volume and then calls the backend's Volume with channel -1 and twice the master value. Every channel ends up at the same level, and the per-sound share a channel was playing at is lost. Each hssChannel already remembers its requested volume in m_nVolume. So the cleanest fix is to loop over m_Channels and reapply that value through the channel's own SetVolume, which presumably scales by the new master. Any new master volume then keeps each share. The existing MasterVolume test checks a single -1 call, so it has to switch to checking the last volume on the first and last channels. A new test should check that a sound played at 16 under master 64 gets 16 under master 32 and 32 again under 64, while its reported volume stays 16.

For the caches, CeDataCache::Clear frees every record's bytes, even one a loaded sound still holds. That sound later reads, or frees, memory that is already gone. I'll have Clear skip records whose refCount is above zero. This should only let go of them, though Clear's tail should be checked to confirm the slots are actually emptied. Then ReleaseRecord, when the count reaches zero, checks whether cache.Get(id) still returns this record. If it doesn't, the cache has let go of it and the last user frees it. If it does, the existing drop/Remove path applies. The Get check matters because a later load may have cached a fresh record under the same id, and that one must survive. The test should cover both effects and music, a reload, and the sanitizers.